The comment on ReadDescriptionFile is too vague to rely on. It says the catalogue's encoding governs decoding, but not what happens to a description file's own byte-order mark, or how files are read under catalogues that are neither UTF-16 nor UTF-8. Callers and test writers need that contract stated plainly.

The declaration's comment currently says three things: the function reads at most 16,384 bytes, decodes them by the catalogue's encoding rather than the file's own mark, and ends the text at the first NUL. That leaves two questions open. If a UTF-8 catalogue's description file starts with a mark, does the mark survive as a leading character? And what does "the catalogue's encoding" mean for any other catalogue? I want the comment to state the contract outright. Under a UTF-16 or UTF-8 catalogue, the description files are taken to be in that encoding and their mark is dropped. Under any other catalogue, the bytes are ANSI. I am keeping the design where the catalogue decides, not switching to sniffing each file's mark, because the existing comment already commits to the catalogue governing. I still need to check that the implementation really strips the mark in both Unicode cases.

Tests should pin several cases. A marked UTF-8 file under a UTF-8 catalogue should yield no leading U+FEFF, and the same should hold for UTF-16. A UTF-8-marked file under an ANSI catalogue should be decoded as ANSI, mark bytes included. Text should still be cut at the first NUL. Separately, DetectEncoding opens the catalogue with FILE_SHARE_READ | FILE_SHARE_WRITE. Opening it with FILE_SHARE_WRITE as well should probably stop detection from failing with EncodingCannotOpen while another program holds the file open for writing.